The window-processing steps, pre-whitening and coefficient correction among them, take a bare float pointer plus a channel count. They can only check that the count lies in 1..6. They cannot tell whether the array really holds the n + L - 1 samples per channel they are about to read, so a mis-sized buffer is read past its end without any error. Pre-whitening also sums its lag products in single precision, so a long window loses the low bits of its power and fits a poorer filter. These steps should reject an array that is too short and fit filters accurately on long windows.

Today prewhiten and correct_coefficients take a float* window and an int nch. prewhiten checks that nch is in 1..nchmx, that n >= 1 and that L is in 1..pwlenmx. It has no way to know how many samples per channel the buffer holds. Inside fit_filter, each lag sum r(j) runs over n products in a float accumulator and is stored in work.r. The normal matrix entries then start from that rounded float and add and subtract edge products in float. On a long window the running sum swamps the later products, and the Cholesky fit suffers.

I will pass the shared window-array view, which carries its own channel count and sample length, to every stage except multichannel_fft, which still gets the view's channel count and data pointer. The sibling stages (remove_mean, apply_taper, store_fc, extract_window) move to the same view, and transform_window and process_window build it once and pass it through. prewhiten checks L first, then n, then asks the view for n + L - 1 samples. That sum is formed in 64-bit so it cannot overflow. The channel count comes from the view, so the nch range check leaves this function. The requirement about a first-differenced channel with L = 1 stays in the header contract.

For precision I will accumulate each lag sum in double, where the product of two floats is exact, and keep the double in a new PwWork.lag array. The matrix builder starts from lag[j] and does its edge corrections in double too, rounding to float only when it stores into a. PwWork.r keeps its float role, since it is later divided by n. I prefer this to compensated float summation because it is simpler and exact per product.

Tests should check that an array shorter than n + L - 1 samples raises Error, as should a first-differenced channel with L = 1. They should also check that a long window with small structure on a large power yields the expected filter, and that an all-zero channel still gets the identity filter.